The `ElementsNow` snapshot helper only accepts tally arrays whose exact container types match its hard-coded parameter list. Any counter array whose storage type differs no longer fits. The helper should work for every such array, so that snapshots keep building across all element kinds.

Inside `ElementsNow`, the `add` lambda takes a kind name, the per-bucket counts `n` as `Arr<Integer, 32>`, and five arrays typed explicitly. `ev`, `mom` and `hit` are `DynArr2<Double>`, `weight` is `DynArr2<Integer>` and `hand` is `DynArr2<String>`. It loops h from 0 to 31 and i from 1 to n(h), and it builds strings from `ev(h, i)` through `Bits` and so on. The body only needs the arrays to be callable as (h, i) and to return something that `Bits`, `std::to_string` or string concatenation accepts. The hard-coded types are stricter than the body requires. The arrays in `Module_Count` probably are, or will become, different container types, such as fixed-size or differently typed 2D arrays, and then these calls would not bind.

I could add overloads or convert the arrays at the call site, but that means copies or duplicate code. Generic `const auto&` parameters keep one body and bind by reference with no copies. `n` can stay concrete because it still has the same type. A test should produce the same snapshot strings as before for each element kind, with the counts and ordering unchanged.